The envelope test file, the LFO sources and their tests, and the benchmark no longer match the project's formatter settings. Several lines run past the configured column limit. Other statements are wrapped earlier than the style asks. Trailing comments in some constant blocks are out of alignment. Running the formatter over these files therefore produces changes, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour or test coverage.

In the envelope tests, many lines were written by hand and have drifted from the formatter's output. The one-line `Libere` in the `stBancModule<CEnveloppe>` specialisation and the one-line `Coef` helper both run past the column limit. So do the `INSTANTIATE_TEST_SUITE_P` call for `TempsDesEtages`, two range-for headers over initializer lists, the `nbPics` loop in the loop test, the `LibereStructureEchangeSortie` loop and the `Connection` loop in the removal-helper test. Going the other way, the expected-state vectors in `EtatsDuModeGate` break earlier than they need to, so the formatter would pull more elements onto the first line. The ternary for `attendueAttaque` and the call for `attendueDecay` are also broken at points the formatter would not choose.

The cause is plain: these lines were never passed through the formatter, or were edited afterwards. The same thing shows up elsewhere. The trailing comments on the `kSortie*` constants in the envelope header, on `kFrequenceMin` and on the ramp-integrator members in the LFO header are misaligned. The `LfoWave` declaration and definition, the frequency and width expressions and the `iCptMoteur` sum in `CLfo::Traitement` are wrapped in the wrong places. The LFO tests and the envelope benchmark's `valDepart`/`valGate` member line have the same kinds of problems. I want to fix all of these together so the tree is consistent in one step, rather than dealing with them one by one as each file is touched later.

I am running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would likely not match its choices exactly, for example where it puts a break inside a ternary or how it aligns a column of comments. Any mismatch would come back the next time someone formats the file. The output is mechanical, so I accept it as it is, even where it looks a little odd.

There are a few outputs I need to check carefully. In the LFO tests, the static `stTable` aggregate initializer comes out one element per line, which is how the formatter handles that list. I leave it that way. In `DepartPendantLaReleaseRepartDeLaValeurPresente`, the comment after `EXPECT_EQ(b.Trames(1), E::kAttaque);` gains a space so it lines up with the comment on the next line. That is alignment only. Some wrapped streaming expressions now continue with `<<` on an indented line, which is still the same expression. The `cycle` vector in the trigger-loop test is laid out in aligned columns. None of these changes alter tokens, literals or the order of elements. I will still read the result to confirm that no initializer list was reordered and no comment was moved onto a different statement.

Nothing else in the code depends on layout, so there is nothing further to adjust. I do not touch any identifier, constant value, test expectation or numeric tolerance. The port and output numbers in the envelope header stay exactly as they are. Only the whitespace before their comments changes.

For verification, the test suite and the benchmark should build and pass with the same results as before, because every change is whitespace or line breaks. The real check is that running the formatter again over these files now produces no changes. If the project has a format check, it should pass, and that is what will keep the files from drifting out of style again.